When another program holds a table a report reads, for example a bulk load that runs LOCK TABLES ... WRITE on the sales or products table, pressing F5 in the sales report or the point totals should not hang on the server's own timeout or show the server's raw error text. The wait should end after the usual lock wait, with the same single message the app shows for any read that meets another's work. The list should stay empty, and no "nothing found" notice should appear. Once the table is released, F5 should read the report normally.

Reports load on F5 by reading one or more tables. The sales report reads through a snapshot with several reads, and its products read is the last of them. The point totals does a read of its own on the sales table. A row lock met within a statement is probably handled by the lock-retry path, which ends with a single conflict box. A table held with LOCK TABLES ... WRITE is a different case. The read then waits on a metadata lock, which is governed by lock_wait_timeout and not innodb_lock_wait_timeout, and the error it ends with may not be recognised as a lock conflict. If it is not, the user either waits a very long time or sees the server's message, and possibly a misleading "nothing found" notice as well.

I want a test that pins down the user-visible promise and does not depend on how the error is classified inside. The test sets both session timeouts to 2 seconds and locks the table from the fixture's own connection. It then presses F5 and measures how long F5 takes to return. I expect it to take at least 1500 ms, which shows the usual wait was actually used, and under 20000 ms, which shows it did not run on to the server's default. Exactly one box should appear, and its text should equal LockConflictReadText(). The list should have zero rows, and notices() should be empty. After UNLOCK TABLES, a second F5 should show no box and fill rows. I need three cases: the sales report with t_sale held, which is its first read; the sales report with t_product held, which is the snapshot's last read, where a failure partway through must still end cleanly; and the point totals with t_sale held.

This needs includes for database/lockretry.h and database/modmysqlfunc.h, probably for ExecSQL and the conflict text, plus QElapsedTimer. The production side also has to change. The read paths, including the snapshot, need to treat a table-lock timeout like a row-lock timeout and show the read's one box. The reclaim in the ledger tests gets a matching check, and the guarded-delete watcher in the guarded-delete tests now looks for sessions waiting on a lock of either kind.

There are some edge cases to handle. The lock has to be released before the assertions run, so that a failed assertion does not leave the table locked for the later cases. ResetPopupNoteState, the started launches and the shown boxes all need clearing for each case. setMarch gives each case data that actually exists, so the read after release really returns rows.